The two Jw_cad exports, plan (Jwc出力(伏図)) and elevation (Jwc出力(軸組図)), still only show a "準備中です" note after asking for the scale. They should lay out the real drawings at the chosen scale and write a Jwc file. The elevations must match what the on-screen elevation draws.

Today Draw_Elevation_Storey decides inline whether a span gets a top beam (and, on the lower storey, a sill). It takes the span midpoint along the line, places it on grid Y for Txy 0 or grid X otherwise, and skips the span when Is_Outside_Gaiku reports it outside storey fl's zone. The lower storey's top beam reaches 50 mm past each crossing line, or stops 50 mm short where that column is Hashira_Toosi. The new elevation export will need these same two rules. So I am moving both into the elevation header as Span_Has_Beam and Beam_Overhang, rather than copying the logic where the CAD layout lives, so the two drawings cannot drift apart. The screen code then just calls the helpers.

Span_Has_Beam reads the project through m.p and picks m.area0 or m.area1 by fl. Beam_Overhang only ever looks at the lower storey's column. The upper storey's fixed 50 mm overhang stays inline.

The click handlers change too. They round the scale with Jw_Cad_Scale so the layout and the file agree, then lay out the drawing and call Cad_Out. The tests that expected the note need to change to expect only the scale prompt when the file question is cancelled. A test should pin down beam presence and the overhang at a through column.